Copying a compile error from the tab bar puts the text on the system clipboard directly, not through the editor's own copy path. Copying a compile error should behave like any other editor copy, so that a later paste can tell it apart from an earlier copy.

Right now copy_compile_error builds the error text, either the placed form from compile_error_to_text or the bare message. It turns that into a temporary C string with to_tmp_c_string and calls glfwSetClipboardString on window.handle. That skips editor_set_clipboard_text, which is where the editor now records a copy that holds a NUL in text_copied_with_nuls. editor_get_clipboard_text checks that record when pasting. If a compile error is copied behind the editor's back, a NUL-holding copy made earlier stays recorded. If the error text then happens to equal that copy's part before its NUL, a paste brings back the old, longer copy instead of what was just copied.

So I route the copy through editor_set_clipboard_text with the String's data and count. That path also makes the NUL-terminated copy itself, so the to_tmp_c_string step and its failure check go away. The tab bar then no longer needs the GLFW include, only the editor clipboard header. last_copy_time is still stamped as before. A test worth adding: make a copy holding a NUL, copy a compile error whose text matches that copy's part before the NUL, then paste. The paste should give the error text.